When the font engine refuses to outline a glyph during a build, the user gets an error about the glyph's size that does not say which glyph failed. In a long or mixed-script message, they cannot find the offending character. The error should name the letter's position, the character itself, and the font and point size it was set in. The build should still leave that glyph out and carry on. A character outside every code page, such as a Hebrew letter, must be named clearly too, and the same way whether or not shaping is on.

Separately, the build should look for shape files in a list of folders rather than under a single program directory, so that installed layouts with factory and user folders work.

Today the build asks the glyph source for each glyph's outline. When the engine answers with GDI_ERROR, the build reports a "Cannot obtain Size of the Glyph" error and skips the letter. Judging by what the tests now demand, the message probably carries nothing to tell the user which letter it was. The build also takes a program directory and presumably finds BShapes beneath it. That no longer fits an installed layout, where shapes can live in both a factory folder and the user's data folder.

For the message, I want to add a parenthesised tail: "letter N" (1-based, counting the message's characters), then the character, then "in <font> at <size> points". The character needs three forms:
- A printable ASCII character is quoted, as in 'b'.
- An 8-bit code beyond ASCII is given as "code 233".
- A character that no code page holds is given as its code point, "U+05D0".

Using the code point only for the last form keeps the familiar cases readable. It also gives an unambiguous name where the 8-bit code would be meaningless. The font and size come from the character's own format, so a letter in Times New Roman at 1000 points reports exactly that, not the default Arial at 18.

The shaped path matters. With shaping on, the failing glyph index is not the character, so the report has to be built from the source character the glyph came from, not from the index handed to the engine. Both paths must produce the identical string, and both must still drop the glyph and keep the rest. The test fake needs a way to refuse one glyph. I'll give TSquareGlyphs a FailOn value checked before the blank case. In the 8-bit path the fake sees the code, and in the shaped path it sees whatever the fake's shaping hands back as the glyph. That is probably the code point, since FailOn is set to 0x5D0 for both modes.

For shapes, I'll replace the program directory in the build's dependencies with a TFolderList. The Build_ fixture's programDir becomes shapesDir and is passed as TFolderList(shapesDir). The unreadable-shape test then points straight at its BShapes folder instead of the temp root. The button body tests and MakeButtonOutline callers change the same way. Whatever resolves shape names, FindShapeFile and the session's folders, still needs a look so the search order and case-insensitive matching carry over.

The tests should pin down several things:
- The exact text of each message, including 'b' in Times New Roman at 1000 points and code 233 in Arial at 18 points.
- That messages accumulate across two builds with different failing glyphs.
- That Letters.Count is 2 after a three-character message loses one glyph.
- That a Hebrew alef, set with its own format via TMessageText::MakeChar, gives the same U+05D0 message and letter count with Shaping false and true, clearing the collected messages between the two runs.